Several tests build the same endless WAV "live station" reply for the loopback HTTP server by hand, field by field, and differ only in the send rate. That copy is easy to let drift. Tests should describe a live station in one line, giving just its rate.

In TestMpvEngine::initTestCase I fill a LoopbackHttpServer::Reply by hand. It gets Endless mode, "audio/wav", a waveHeader(0xFFFFFFFFu) body, a one-second tonePcm loop and ToneBytesPerSecond, and it is registered as /live.wav. Then I change bytesPerSecond on that same object to half the rate and register it again as /slow.wav. The test for double-clicking a station builds the same reply field by field. Any change to how a live stream is faked would have to be made in every copy.

I'm moving the construction into a helper that sits next to toneWave and takes the rate. Each call returns a fresh Reply, so /slow.wav no longer depends on mutating the object already handed to /live.wav. The tone helper header has to include LoopbackHttpServer.h so it can return that type. Both routes should still carry the same header, loop and content type, differing only in rate. The existing playback tests are what check this: live playback runs, and the slow stream keeps starving the cache.